The server window's activity log gets sluggish when traffic is heavy. Every log line goes into the rich edit on its own, and old lines are trimmed from the top on their own too. The text is laid out again for each one, and the user's undo history fills up with log output. I want many coloured lines added, and old ones dropped, as a single quick update that undo ignores.

The splash and install forms also need the platform's animation control, TAnimate. It should play a silent AVI clip, and form files must be able to name and register it.

Today the rich edit only offers the plain memo interface plus PlainText and FirstVisibleLine. The log can only grow one line at a time through Lines, and each line is a separate edit on the document. That means a fresh layout pass per line and an undo entry per line. The main form is moving to a flush timer: it collects log lines and writes them out in FlushActivityLog when the window is visible, or when it is brought back. Batching alone gains nothing if the write still happens line by line.

So I'm adding one call that does both halves of the log's upkeep: drop the first N lines and append a vector of text-and-colour pairs. I'm doing this rather than looping over Lines()->Delete and Add. The implementation will turn undo off around a single edit block, which keeps the layout to one pass. It then sets undo back to whatever it was before, rather than forcing it on.

There are two edge cases to handle:
- If the deletion count is larger than the line count, the deletion runs to the end of the document, so "all of them, at most" holds.
- An empty last block is filled instead of getting a new block after it, because the line count does not treat it as a line. Without that, a blank line would creep in at the first append.

The animation control is new. I'm giving it the VCL's shape: FileName, Open, Active, StartFrame, StopFrame (0 means the last frame), Repetitions (0 means for ever), Center, FrameCount, FrameWidth, FrameHeight and CurrentFrame. It also gets Play, Stop, Seek, OnStart and OnStop. It only decodes the clips the platform's control accepts, uncompressed or run-length coded bitmaps, into a vector of TBitmap frames. A timer at the clip's own rate steps through them. A file that cannot be used raises EInvalidOperation "Cannot open AVI" and leaves no clip open, and frames outside the clip raise "Frame out of range".

I'm overriding Loaded because a form file may set Active before FileName. Activation has to wait until streaming is finished, so it probably only takes effect there. I forward-declare TTimer to keep its header out of this one. For the same reason the destructor is declared out of line, since the unique_ptr to TTimer needs the complete type where the destructor is defined. Registration goes through a separate RegisterAnimateClasses, which RegisterComCtrlsClasses calls. The animation code and its property table probably live in their own source file, and I still need to write and add that file to the build.

Tests for the rich edit should cover these cases:
- Appending to an empty document gives exactly the lines passed in, with no blank first line.
- Deleting more lines than exist empties the document before appending.
- Each line keeps its colour.
- The undo-enabled flag is the same afterwards as before.

Tests for TAnimate should cover these cases:
- An unreadable file raises and leaves Open false with CurrentFrame 0.
- An empty name closes the clip.
- Setting Active without a clip leaves it off.
- Play with an out-of-range frame raises.
- Seek stops playback and shows the requested frame.
- OnStart and OnStop fire around a finite run of Repetitions.